When an export run fails partway through, the output file of the plan that failed can lose what it held before the run. With overwriting allowed, the old file for plan 1 is emptied or cut short as soon as writing starts, so a failure from the host or the file system leaves the user with neither the old table nor the new one. A failed run should leave any earlier file for that plan exactly as it was, just as plan 0's finished file stays whole.

The failure test now covers a fault in plan 1 of 3, whether from a host call, a write or a close. It checks that plan 0's file stays whole, that plan 2 is never listed and that the host gets one message 9999. Its comment says plan 1 "leaves no file". Only the case where OUT001.csv is a folder puts anything at that name beforehand. So nothing checks what happens to a real earlier OUT001.csv when plan 1 fails. The old Windows output file opened its target with CREATE_ALWAYS, which truncates it at once, so a failed plan destroyed the old file. The output is moving to a file that is written beside the target and replaces it whole only at commit, so a failure before commit has to leave the target alone.

To pin this down, I am putting an earlier OUT001.csv in place in every case, not only in the folder case. The expected file set always includes it, and after the run it must still read "earlier\n". For the folder case the earlier content sits at out/OUT001.csv/x. The same check then confirms that the folder and its contents are untouched. Cases that fail before any table (the blank folder, c.kept null) still have OUT001.csv listed, because the test wrote it. That is right, since the run must not delete it. The comment needs rewording to say that plan 1's earlier file stays as it was.

The other checks stay as they are: the files listed, plan 0's content or "<missing>", the QdgmRetLstRO count, the ImpCnvTbl trace and the message title. Modes, links and a killed export are covered by separate robustness tests.